When a table loses a data page because another page stands at that location, the data-loss message says its rows there are lost but not how much survived. The message should also say how many of the table's rows were still read, so users can judge the size of the loss.

Today, for the Northwind Products table in bak2005_northwind_gabrujo.bak, the report reads "1 of its 2 data pages could not be read (1:336, another page stands there): its rows there are lost" and ends there. The reader learns that a page is gone but cannot tell whether that is a handful of rows or most of the table. The row count the table should hold probably comes from catalog or partition metadata, and the number actually read is known once the readable pages are walked. Putting the two side by side turns a vague warning into a measurable one.

I will append "; 39 of its 83 rows were read" to this message. The expected row count should come from what the table reports about itself, not from a guess based on pages. The part that builds the message and its source for the expected count still need a look, as does how it behaves when that metadata is missing. This test case should pin the exact wording and the numbers 39 and 83.